When monitoring runs into a problem that keeps it from doing all of its job, the window pops up a message box. That interrupts the user and stalls the window until the box is dismissed. The problem should show quietly in the window itself and stay readable while monitoring carries on. Closing the window should also no longer depend on waiting for a result-list refresh to finish.

Today the host's problemReported handler sends the text to questioner_.Tell, which is modal. The result list is fed through a handOver handler that wraps refresher_.RefreshResultList in a handOversRunning_ counter. The refresh pumps events, so a close can arrive in the middle of it. PostponedForHandOver then re-posts the action after kRetryDelay instead of waiting on workers that wait for this very refresh. StopMonitoring also calls host_->Close(). The host now delivers hits as a HitBatch through hitsFound, and the refresher no longer takes the store or configs, so the hand-over no longer runs on the stack. That makes the counter, the retry delay, PostponedForHandOver and CloseLater dead weight, and I'm dropping them all. closeEvent, and whatever else called those helpers, still needs a look.

For problems I'm adding a word-wrapped, top-left-aligned red QLabel in the control-options box below the "更新列表" label. The full text also goes into its tooltip in case it overflows. ShowProblem only replaces the label's text and tooltip, so a newer problem overwrites the old one and nothing stops. A test should check that a reported problem sets the label's text and tooltip without a modal Tell. It should also check that closing while hits arrive still shuts down cleanly.